Reading a run of consecutive records from the report data costs one call per record today, each going through ReadRecordByIndex and its per-record buffer. Callers that need many adjacent records in bulk want to fetch a contiguous block at once, straight into their own buffer, efficiently.

Right now the reader only exposes single-record access. ReadRecordByIndex fills m_recordBuffer and returns a pointer into it, so bulk consumers loop and copy one record at a time. I want a reader-level call that takes a global first index and a count, maps first to a slot by dividing by kRecordsPerReportFile, and delegates to the file. The file side gets a multi-record version of ReadRecordDirect: one positioned ReadAt of count times m_recordSize bytes at m_headerSize plus index times m_recordSize, bypassing the block cache. It is declared next to ReadRecordDirect in the header.

I keep the span inside one file and do not stitch across files. Spans that cross a boundary are rejected, and callers split them. Before opening anything I check that the slot exists and is not a placeholder. I also check that first is at or after the file's GetFirstIndex and that the span fits within GetRecordCount. The file re-checks index and count in a form that does not overflow. Tests should cover a span ending exactly at the file's last record, one record past it (fails), a count of zero, a placeholder slot, and a span crossing into the next file.